When an input device is misused, for example by adding an unnamed button or a null component, or by asking for a button, axis or component it doesn't have, the process exits with code 1. The message does not say what went wrong. These fatal errors should name the device, its index where that applies, and the missing or wrong piece, so someone reading a crash log can find the misuse without a debugger.

Today the death test for input devices pins down only one message, the duplicate-component one: Device "MOUSE" already contains component "X". The other misuses are checked with an empty pattern, so any exit with code 1 passes, with any message or none. That probably means the fatal paths for an empty button name, a null component and lookups of the wrong kind or an unknown name give no useful text. The fix belongs in the device code. Each fatal path should build its message from the device type and, for lookups, the index and the requested name. The kind asked for, button, axis or component, should be spelled out too. Then asking IsButtonPressed for "X", which exists as an axis, reads as "has no button" and not as a vague failure.

The test should match the exact wording for each case. It should use "a button needs a name" and "a component needs a name" for the add paths, and the device type, index 0 and quoted name for lookups. A short comment should note that "X" and "LEFT_BUTTON" do exist but as the other kind. The input system, virtual device, rich text, thread and texture death tests are being tightened the same way, so the wording style should stay consistent with those.